When a save can't replace the file and has to write into the existing one (a read-only, shared or sticky folder), a shorter new save may leave the old file's tail behind. The saved file must end exactly where the new content ends.

The WritesInPlaceWhereNoNewFileMayTakeTheName test covers the read-only, shared and sticky folders. In each, it seeds the target with the three bytes "old" before saving. That is almost certainly shorter than what the save writes, so the test cannot tell whether the in-place path cuts the file to the new length. A save that only overwrites from the start would still pass. I still need to check the in-place writer. It probably opens the existing file without truncating it, or never truncates to the written length. If so, it needs fixing there. Truncating after the write, to the length actually written, seems better than truncating on open, because a failed write then leaves less damage.

To pin this down, I will seed the target with kWorkedExample written twice. That is plainly longer than the content being saved, so any leftover tail shows up in the content check. The owner and mode checks stay the same. I am also extending the test's comment to say that the file ends where the new bytes end.